Today a recording of the screen can only be asked for up front, with --record on the command line. It then runs from the start to the end of the run. Someone watching the emulated handheld in a window often only knows that something is worth capturing once it is on screen. Starting again with --record and replaying up to that point is slow and sometimes cannot be done at all.

I want Ctrl+R in the window to start a recording and to stop it again. A recording still running at the end of the run should be saved, and the user should be told where it went or why it failed. A recording started by the key must never turn the run itself into a failure. --record must keep working as it does now.

At present Watch owns all of the recording state. That is recordPath_, recordLimit_, an output file file_, an optional recording_ and a recordError_ string. create() opens the file and builds the 65536-entry colour table from screen.unpack. It then puts the recording in place, and only when options.record is set. record(tick) feeds each frame and checks compressedBytes against the limit. When the limit is passed, it abandons the file, stores a message and drops virtual-clock slow motion back to 1. finish() streams the frames out and commits the file. Nothing in this lets a recording begin partway through, or end before finish.

A key that toggles recording needs the recording to have its own life: started at some tick, stopped at some tick, possibly many times. So I am pulling it into a Recorder object held by Watch. Watch builds it from the screen and from the zoom, real-time, refresh rate and limit options. It has start(path, tick, error), frame(tick) and stop(end), and stop returns a result saying whether the file is whole, its path and any error. I prefer this to bolting a second path onto the existing members. The --record path and the key path then share exactly the same file handling, limit check and colour table. The start tick matters because a key-started recording must begin its timeline where it was started, not at the start of the run. create() passes tickNow() for the --record case too.

record() shrinks to a single call into the recorder. frame() returning true probably means the recording just stopped on its limit. In that case I keep the old rule: when headless on the virtual clock, slow motion only served the recording, so setSlow(1). startRecording() refuses with "the run is ending" once pacer_ is gone, because there is no clock to stamp frames. stopRecording() writes one last frame at the current tick if the input has not ended yet, then stops. With no pacer it uses 0 as the end.

finish() is where the two kinds of recording part ways. I can tell them apart by recordPath_, which is only set from --record. A recording the user asked for on the command line still decides the run's success, and its error is handed back as before. A recording started by the key is instead reported with say(), either "recording saved to" with the path or "no recording:" with the reason. That mirrors what the key would have printed on stopping, and finish() returns true either way. If nothing is active, finish() returns true early.

Outside this file, the SDL window needs to handle Ctrl+R, with no Alt, Shift or GUI held and ignoring repeats. It must reach this Watch directly rather than through kdev::Pacer::active(), so it needs a pacing() query on Watch. say() probably replaces the scattered "kestrova: " fprintf calls so that messages come out the same way from everywhere. The main program's front-end selection is being reorganised alongside this.

Tests should pin down several things. A --record run still writes its file, and still fails with the limit message when it outgrows recordLimit. A key-started recording left running at the end is saved and reported without changing the exit code. A key-started recording that overflows reports "no recording" and the run still succeeds. startRecording after the pacer is gone fails with the "run is ending" error. A start/stop pair yields a file whose timeline begins at the start tick.